File and folder names that are not valid UTF-8 are handled differently across the program: the folder listing keeps its own copy of the raw bytes, a decoded name and a separate faithfulness flag, while other places do their own checking. Every part should describe a name the same way, with its bytes, text and exactness carried together, so display and refusal stay consistent.

Right now listFolderEntries fills three FolderEntry fields for one name: nativeName with the raw bytes, name from QFile::decodeName, and isFaithful from isFaithfulName. The wanted filter sees only the decoded text. listFolderCheckingFiles uses a QByteArrayView, drops names that fail isFaithfulName and builds its QString with fromUtf8. Decoding and the exactness test are therefore spread out and can drift apart. Since the helpers in nameencoding are becoming one name type that holds the bytes, the UTF-8 text and an exact flag, both listings should produce that type. FolderEntry then carries a single name, and wanted gets its text().

In listFolderCheckingFiles the name is used only for the current entry, so I want to avoid copying raw.name and wrap it with QByteArray::fromRawData. That depends on the object being discarded before the next entry overwrites the buffer, and I will add a comment saying so. fromUtf8 copies into the text, so binding a const reference to text() is fine while native is alive. Names that are not exact are still skipped. FolderEntry's declaration and every reader of nativeName, isFaithful or name as a QString have to be updated; I still need to track those down. Tests should check that a name with invalid bytes is listed as not exact with its bytes kept whole, and that valid names come back unchanged.